The call log shows each call the program made to the card, but a logged call cannot be repeated without retyping it in the console. A right-click entry "在控制台中再次执行" on a call log row should open the console and run that call there, so it can be reproduced quickly.

Today the call log form can copy rows as calls, typed like "tvn_t_pmove(0, 1000, 0)", and can filter by a row's function. It has no way to execute a row, and it should not know about the console or the main window. So I give the form an injected action: a setter taking a function of the call text, kept in a member, plus a RunAgain(row) that builds the typed call for that row and hands it to the action. Without an action set, the menu leaves out the entry, so a form created elsewhere behaves as before. The header also needs <functional>. The comment example for copied calls becomes tvn_t_pmove.

The main window's factory for the call log sets the action to a RunInConsole that opens the console window and runs the line. A test should log a tvn_set_equiv(1, 0.25), clear the recorded calls, run the last row again, and check that exactly that request reaches the card and that the console echoes "> tvn_set_equiv(1, 0.25)".